Several captions in the highlight condition editors and related dialogs are clipped under the current style and font. In a condition row, the string mode button ("Contains") can overlap the text box beside it. The numeric operator button after choosing ">=" and the day, month and year buttons of a date condition may not be wide enough for their text. In the date-pick dialog the "Date (DD MMM YYYY)" label is cut off or runs into the date box. In the advanced find dialog's custom-identifier mode, the "Custom ID" column header is truncated. Every one of these captions should show in full, so users can read what they are choosing.

The condition panel builds one editor per row, chosen from the condition combo: a string editor with a mode button and a text box, a numeric editor with an operator button that opens a menu, and a date editor with day, month and year buttons plus a calendar button that opens the date-pick dialog. The advanced find dialog has a radio button for custom identifiers, and that switches its grid to a "Custom ID" column. These widgets probably get fixed pixel sizes or fixed column widths. Those sizes were picked for one font and style, and text that grows under another style gets clipped.

The real fix is to size each control from what the style reports it needs. Buttons should be at least their sizeHint width. The string editor's text box should start after the mode button instead of at a fixed offset. The date-pick label should be laid out so it ends before the date box. The find grid's second header section should be wide enough for its title. I could raise the hard-coded widths, but that only moves the breaking point to the next font or platform. So I will take the sizes from hints and metrics wherever the code sets them now. I still need to look at each editor's construction and the find dialog's grid setup to find where the widths are fixed.

I want one test that drives all of these through the main window, the way a user would, rather than building each widget alone. Then the layout it checks is the one the form actually produces. A small helper, showsWhole, compares a button's sizeHint width with its actual width and reports the text and both numbers when it fails. For the string editor I also check that the mode button's right edge does not pass the text box's x, because a button can be wide enough and still be covered. For the operator I open the menu and click its last action, then expect ">=". Choosing the widest operator exercises the case where the caption changes after creation.

Dialogs are modal, so I use the existing ModalCloser to inspect them while they are open and then let them close. For the date-pick dialog I find the QLabel with the exact caption. I check that its sizeHint fits and that its right edge lies strictly left of edtDate. For the find dialog, opened with Ctrl+F from the find edit, I click rbCustom near its indicator and read header data for column 1, expecting "Custom ID". I compute the needed width as the header font's horizontalAdvance of the title plus twice PM_HeaderMargin and compare that with sectionSize(1). The needed width must also be positive, so a find dialog that never opened cannot pass the check by accident.

There is one edge case in the test harness itself. The typeInto helper types into the condition combo, and typing a blank, as in "Birth Date", opens the combo's list. The popup then stays open and gets in the way of the next steps. So typeInto should hide the popup after typing, before it checks currentText. Earlier tests typed single words and never hit this.

The test should register the condition classes up front, open the left highlight panel from the toolbar, and add rows with butAdd. That way the surname, age and birth date conditions each get a real editor. This likely needs the editors' inner widgets reachable from the test: selMode, edText, selOp and its Menu, the date buttons, butCalendar, edtDate, rbCustom and IndGrid. Whether each one is already public still needs checking.